Three lists (skeleton frames, skeleton colliders and mesh morph targets) each own their items and each repeat the same code: two constructors, a destructor that frees the items, Clear, ReadFromFiler, and the hook that checks and links each item as the reader creates it. The copies can drift apart, and each new owning list adds another one. I want this shared behaviour defined once, with no change in what the lists do. Foreign-class and nil archive entries must still be refused, items must still name their list as owner, and collider bones must still be relinked after a read.

Today each owning list keeps its own FOwner pointer and its own constructors. Each has a destructor that calls Clear, and a Clear that calls FreeOwnedItems for its item type. Each has a ReadFromFiler that calls ReadOwnedObjectList for that type, and an ItemCreatedByReader that passes the sender through CheckArchivedItem and then calls SetOwner(this). TGLSkeletonFrameList, TGLSkeletonColliderList and TMeshMorphTargetList differ only in the item class. The collider list is the exception: its ReadFromFiler goes on to match each collider with a bone through FindBoneByID on the owning TGLSkeleton.

The only thing that varies is types, so I am pulling the shared part into a class template over the list type and the item type. It sits next to ReadOwnedObjectList in the header. A plain non-template base class would not work. ItemCreatedByReader has to call the item's SetOwner with the concrete list type, and a base class sees only itself. So the template takes the derived list as a parameter and casts this to that type before the call. Items and Owner move into the template as well. Each concrete list keeps NewInstance and its own operations, and it inherits the constructors. The collider list still overrides ReadFromFiler. It calls the base read first, then reaches the skeleton through Owner() instead of the field. It returns early when the owner is not a TGLSkeleton, as it does now. A bone the skeleton lacks still leaves its collider with no bone.

The collider list's declaration has to move to the template with the same treatment, keeping its ReadFromFiler override. The morph-target list needs the same change. I should check that each item class's SetOwner takes the concrete list type, or the cast will not compile. The destructor calls Clear. Inside the template destructor that resolves to the template's own Clear, which frees items of the right type, so the behaviour matches the old per-class destructors.

Tests should check four things. A read that meets an entry of the wrong class, or a nil entry, is still refused. Every item read back names its list as owner. Clear and destruction free the items. Colliders read under a skeleton get their bones back by ID.